Decoding a large byte-offset compressed frame into a caller-supplied buffer runs on one thread. A single thread is limited by its own work more than by memory bandwidth, so large frames (the 6M demo frame, for example) take noticeably longer to decode than they need to, and every frame load waits on this. I want the plain decode-into entry point to spread large frames across the machine's processors. It must give exactly the values a single-threaded decode gives, including clamping and truncated or malformed streams. Small frames should stay on one thread, where extra threads cost about as much as they save.

Today decompress_byte_offset_into works out the number of values with most_values and calls decode_in_pieces once. That function runs the kernel over the whole stream in 4096-value pieces, starting the cursor's running sum at 0, and streams with non-temporal stores when the output passes STREAM_OUTPUT_BYTES. The kernel-less overload only forwards with byte_offset_kernel_in_use(). The decode is strictly sequential in two ways. First, a value's position depends on how many values come before it, because escapes make values vary in byte length. Second, each value is the running sum of every earlier difference.

To work in parallel I need to cut the byte stream at places that are certainly boundaries between values. An escape starts with 0x80, and in this decoder it is at most 7 bytes long. So after a long enough run of bytes with no 0x80, the stream has to be between two values, whatever came before. I will ask for a run of 14 bytes, the tail of the format's 64-bit escape, so the cuts stay correct if that form is ever read. next_cut looks back up to 14 bytes from the nominal split point so that a clean run crossing the split still counts. If no clean run exists, the part simply merges with the next one. A stream of nothing but 0x80 then gives one part and falls back to the single-threaded path.

With the cuts in place, a first parallel pass tallies each part except the last: how many values it holds and what its differences sum to. A prefix sum over the tallies gives each part its output offset and starting sum. I considered a speculative scheme that decodes each part from zero and adds a fix-up afterwards. Clamping to the 32-bit range breaks that, because a part started from the wrong sum clamps at different places. So decode_in_pieces has to take the starting sum as a parameter, with the existing callers passing 0. The tally is much cheaper than the decode. On x86-64 it can sum blocks of 16 escape-free bytes with _mm_sad_epu8, lifting each byte by 128 to read it unsigned and then subtracting 16·128 per block. It falls back to byte_offset_next at escapes and at the tail. The second pass decodes every part from its own offset and sum.

The count limit needs care. A part whose offset is already at or past `most` does nothing. Other parts decode at most min(their tally, most − offset). The last part has no tally and takes whatever remains. The result is the sum of each part's done count, so a truncated escape at the end behaves as it does on one thread. The decision to stream with non-temporal stores has to depend on the whole output size, not on the part's size, so I move the body into a decode_into helper that takes that total.

The header gains ByteOffsetPartRunner and byte_offset_parts_on_threads, a runner that spawns a thread for every part after the first and runs the first part itself. It also gains a new overload taking the part count, the smallest part size and the runner, so tests can force tiny parts. The kernel-less entry point uses hardware_concurrency() and a smallest part of 1 MiB, so short streams stay on one thread. The benchmark should compare the threaded decode with a one-thread variant that calls the kernel overload.

Tests should check that decoding in parts matches the model decode exactly, across thread counts and tiny part sizes. Cases to cover: ordinary frames; escapes between runs one byte short of a clean cut; long ±127 runs that clamp at both ends of the range; escape-rich garbage; a stream cut off inside an escape; a stream with no clean run; and a stream shorter than one part. Counts should include all, all − 1, a third, and more than all.